In the lines analysis window, a figure column whose width nobody has set stays too narrow for large figures. A balance of 315 830 017.01 shows as "…830 017.01", on screen and in print. Unsized figure columns should grow to fit their widest figure so that figures are never cut.

Today FitUnsizedColumns sizes only the first column, the one holding the statistic rows' titles, and only while it is unsized. It calls FitColumnsByWindow with ColumnFit::Content. The figure columns keep whatever default width they get, so a long balance or amount is cut, and print copies the screen widths. I want the same unsized test (a kind with a width at or below kUnsetColumnWidth) to apply to numeric columns too, and those columns should widen over a chosen set of rows. Formatting every row of a large result to measure it would be too slow.

The widest figure must be among the statistic rows or the row holding a column's lowest or highest value. The value with the most digits is one of those extremes, and a negative value also needs room for its sign. So WidestFigureRows collects those rows, and WidenColumnsOverRows measures only them. The balance is not stored in the row itself but in orderBalances, so I am moving the lookup FormatRow does into a SortedBalance helper. That helper returns kNoNumber for the statistic rows and for the computed order, and the extremes scan can then reuse it. A test should pin a huge balance showing uncut, a large negative figure keeping its sign, and a column the user has sized keeping its width.